Importing a large GPX file costs more than it needs to. The reader does work on every element start that grows with the file, even though almost every element is in the document's own namespace. Consumers also learn a track's name only when the whole track has ended, so anything that wants to begin a track under its name must hold back or buffer every point first. Wanted: faster reading of big files with the same results, and a track's name delivered as soon as its name element closes, while the name is still also given at the track's end.

Today on_start calls local_name, which splits the expat name "namespace|local" with strrchr and copies the namespace into a fresh std::string. That allocation happens for every element in a namespace. The copy is then compared with r->ns, which was taken from the root element. Input is read in CHUNK pieces of 64 KiB. On the output side, on_end hands every finished element to hand_over. The handler only has route_end and track_end to carry a name, so a track's name reaches the consumer after all its points.

For namespaces I want to stop copying and just compare. Almost every name starts with the root's namespace, so local_name first checks whether the name begins with r->ns followed by the separator. If it does, it returns the part after it and reports the namespace length. If not, it falls back to strrchr and reports the length before the last separator, or 0 when there is none. The fast path also requires that no further separator follows. That way it splits at the same place strrchr would, even if a namespace URI happens to contain '|'. is_namespace then checks the length and the bytes against r->ns. At depth 0 r->ns is still empty, so the fast path is skipped. I assign r->ns from the name before checking "gpx" and the GPX 1.0/1.1 or empty namespace. On failure we stop anyway, so setting it early does no harm. A namespace such as "…/1/1x" can't slip through, because the byte after the prefix must be the separator. I am also raising CHUNK to 256 KiB so big files need fewer read and parse rounds.

For the track name, on_end works out whether the closing element is a NAME whose parent, r->open[r->depth - 1], is TRK. It guards r->depth > 0 so it never reads outside the array. In that case it calls the new track_name callback with r->track_name instead of hand_over. A route's name stays as it is, given only at route_end. I still need to check that hand_over does nothing for a track's NAME that skipping it would lose. I also need to check that r->track_name is kept so track_end still gets the name, as the handler comment promises.

Elsewhere, gpx_handler gains track_name, and every handler filler has to set it. The consumer can probably use it to start a track's records under its name. The sentence helpers move to taking pointer and length, writing into buffers instead of returning strings, which keeps the per-point path free of allocations. The database is written as a head followed by records.bytes instead of one joined image. A fuzz target reads arbitrary bytes and checks that pdb_head is 80 + 8 × ends bytes long.

Tests should pin down several things. A track whose name comes before its points gets track_name before the first track_point. A name that comes after the points still arrives, and track_end still carries it. Route names behave as before. Documents without a namespace still parse. Elements in a foreign namespace whose URI begins with the root's URI are still skipped, not taken as GPX elements. A root in the wrong namespace is still refused with "not a GPX document". Output bytes for existing sample files stay identical.